The skill-dependent effect strengths (cost, power, duration) are stored inside each ingredient's slot in the game data. Any skill change therefore rewrites the shared data, and a brewing-plan solve has to copy the whole data set. Keep the strengths separate from the loaded data so that data stays fixed after loading.

Today each ingredient slot, TItemEffect, carries the file values (Effect, BasePower, BaseTime) together with six derived fields: Cost, Power, Time and their Plain variants. RecalcItemEffects fills those from the skill settings. Because of that, BrewingPlanContext copies data and skills for every solve, so that the program may change skills while a plan runs. I am moving the derived fields into a separate EffectStrengths table of SlotStrength entries, indexed by item and slot, and reducing TItemEffect to the file values. I prefer this to keeping the per-solve copy of the whole data set, because the only part that changes with skills is that table. The context gains a strengths reference. Its comment has to say that a solve shares data and reads only effect kinds and counts, which are fixed after loading, while the strengths and skills are still copied.

Every consumer now takes strengths alongside data. That includes EvaluatePotion, revealOfBrew, SearshFromItems, ComputeBrewingPlan, PlanDiscovery, Session::makeAltPotion, KnownStore, and the CLI context, which holds strengths once loaded. buildGameData no longer takes skills. Test helpers such as setSlotCost must write into strengths rather than data. Tests should confirm that a potion evaluated with recomputed strengths matches the old results. They should also confirm that changing skills alters only the strengths while data stays untouched.